Dimension anchors can only be pinned to an exact constant. There is no way to say "at least" or "at most" this many points. Code written against the UIKit-style API needs those inequality forms for widths and heights. The layout pass now solves inequalities and priorities, so these constraints should be expressible and take effect.

Today a dimension anchor offers only constraintEqualToConstant against a constant. It calls make with LayoutRelation::equal, no second item, multiplier 1 and the constant. The relation enum already has lessThanOrEqual and greaterThanOrEqual. The reworked layout engine maps these through relationOf into the solver's Relation. That means the engine can honour an inequality against a constant, but callers have no public way to build one. I could tell callers to construct LayoutConstraint by hand. That would break symmetry with the anchor API and with what UIKit users expect.

So I'm adding two siblings beside the equality method. They use the same make helper with a null second item and multiplier 1, and differ only in relation. The header needs matching declarations. Tests should check that each factory yields the right relation and a null second item. They should also check a solved layout: a width kept at or above a minimum when the superview pushes it smaller, and capped at a maximum when it would grow.